The proxy parsers' benchmark has no figure for the audit-fee reader working on its own. The existing audit-fee benchmark times the whole job, including reading the HTML page. That mixes the reader's own search for the accounting firm across the page into the page-reading cost, so a slow firm search cannot be told apart from slow HTML handling. I want a measurement of the audit-fee step alone, over the same labelled proxy documents. I also want the benchmark to keep building now that the governance parsers are declared in separate headers.

Today the benchmark file has one include for `proxy_governance.hpp`, and `BM_labeled_audit_fees` runs `pg::parse_audit_fees` through `run_labeled`. Judging by the name and how it is used, `run_labeled` takes raw document strings, so each timed iteration includes `text::html::parse`. The audit-fee reader then scans the whole page for the firm, and that search gets folded into the same number. I want a second benchmark that parses the labelled DEF 14A documents (`labelled_html_documents({"labeled/def14a"})`) once, outside the timing loop. It keeps them as a static vector of `text::html::Document`, and inside the loop it calls only `pg::audit_fees_of(page)`. Comparing the two figures then shows how much is reading and how much is the fee reader.

To keep the result comparable with the other benchmarks, I report bytes processed as the total size of the raw HTML times the iteration count, the same measure the existing ones appear to use. I use `benchmark::DoNotOptimize` so the call is not dropped. I register the benchmark in milliseconds like its neighbours. The docs and pages are function-local statics, so parsing happens once even across repetitions.

Alongside this, the governance header is being split into `pay_ratio.hpp`, `proposals.hpp` and `audit_fees.hpp`, and the fuzz and layout tests switch their includes to match. Here I replace the single include with the three. `audit_fees_of` has to be declared in `audit_fees.hpp` for this to compile, which I still need to confirm. No test pins the new benchmark itself; building it and running it once over the labelled set is the check.